In the window, a game in progress is not carried over: a game left and reopened does not come back looking the way it did. Typed undo and restart also do not take effect in the window the way they do elsewhere. What is wanted is that reopening the window resumes the kept game and draws exactly the picture the player left, with its newest text in view and a note that play resumed. Undo and restart should also work in the window, showing the earlier place with the text that says what was taken back in view. Players should be able to rely on this.

Today the window loop starts its game through startGameOrReport with the files, a console, the seed and a flag for the window, and keeps it in a const unique_ptr. Each frame runs updateFrame and then, unless the skipper says the frame would look the same, drawFrame. Nothing in that loop answers a game's request to be replaced. So an undo or a restart typed in the window has no other game to hand over to, and the loop has no way to start from kept progress. The Screen is built fresh, with only its font set, so a resumed game would probably open at the top of its history and not at the newest text the player saw.

The fix on the window side is to let runWindow take a ProgressStart, defaulting to RESUME, and pass it on when the game is started. The game becomes a non-const pointer so it can be swapped. The screen starts with followToBottom set. After updateFrame, a new step asks the game through answerOwnerRequest whether another game should take its place. If so, it installs that game and resets placesSeen to the largest uint64 value so that whatever it counts reads as a new place. It sets followToBottom, clears the input box, and runs one more updateFrame. That settling update keeps only the held space and the mouse position, because the frame's keys and wheel were already spent on the old game. I am putting this after the update and before the draw, not inside updateFrame, so that the frame that receives an undo already draws the replacement.

The headless runner is to handle this kind of replacement with its own printer logic. Its helpers for the entries after the history probably move to the shared Replay code so both front ends agree. I still need to check that the headless runner's behaviour is unchanged by that move. Separately, a replayed game over should not write the save a second time, which is why the game-over step returns early when the game is replaying.

The tests need a small helper that plays a story the way the window does. It should hold the StoryFiles with progress kept in a temporary folder, a unique_ptr to the Game, a Screen and an 800 by 600 offscreen canvas. Its start should go through startOrResumeGame with RESUME and set followToBottom as the window does. Each frame should run the update, the replacement step and the draw. Narration is driven by a few hundred frames with space held, and a command is entered by typing the line in one frame and pressing enter in the next.

For resuming, I compare pictures over several short plays, ending in different commands such as i, help, north, talk and think, each in a fresh temporary folder. The left game gets the note "Play resumed where you left off. Type restart to begin again." and is redrawn following the bottom. A second helper on the same folder then starts and draws one frame. It must be awaiting input, and its grabbed picture must equal the left one.

For undo, I enter help, north and undo, and then check four things. The location is CAVE_SPAWN_POINT again. The game awaits input. The input box is empty. The view's bottom, textTop plus textHeight, meets the panel height, because the help text overflows the panel and the newest line must stay in view. Entering north afterwards must reach MOOR, with textTop equal to panelRec.y plus textPos.y minus historyHeight. That pins down that the new place starts at the top of the view.